Loading a Touchstone measurement file (for example one of about 10,001 rows) is slower than it needs to be, and the slowness comes back on every load. Each load asks for fresh memory for the file text, the parsed table and the per-column spline work, and first touching those pages costs more than the parse and the splines combined. Repeated loads should reuse that memory. Results must stay the same, a refused file must still leave the window's table untouched, and an unusually large file must not keep holding its memory afterwards. Window names and S-parameter column order should also come from one shared definition rather than repeated string literals.

Today every call to LoadTouchstoneFile reads the file into a new std::string. ReadTouchstoneLines builds a local scratch vector of rows, and LoadChannels allocates its knot vector, the concatenated ys, and the per-column y2 and values vectors from scratch. It also builds a CSplineColumns by moving in a fresh x. For a 10,001-row file these buffers add up to roughly 1,300 pages. Each page faults on first touch, and that costs more than the parsing and interpolation put together. Because the buffers are freed at the end of the load, the next load pays the same cost again.

My plan is to keep that room alive between loads in a thread_local struct reached through Room(). It holds the text, the rows, the splines, the knots, ys, y2 and values. Each load still fills everything it uses: rows.clear() before parsing, resize on knots, ys, y2 and values, with every values vector resized to the plan's point count. CSplineColumns needs a way to take new knots in place, so it gets SetKnots(data, count). ReadTextFile needs an overload that writes into an existing string. Both changes are elsewhere and I still need to check them. I prefer a thread-local over a member of the window or session because the work happens on the loading thread, and a thread-local keeps the buffers private to that thread without any locking.

Re-entrancy is the tricky part. LoadChannels might show a message box, and a load started from that box would run on the same thread and overwrite buffers the outer load is still using. So LoadChannels checks an inUse flag. If the room is already taken it works in a local LoadRoom. A small RAII guard sets the flag and clears it again however the function exits. The text and rows have no such guard. Between the read and the parse nothing calls out, so no second load can get in, and I'll write that down in comments at both places so the assumption is visible.

The text buffer needs a cap. A file padded with long comments can be far larger than the roughly 1.5 MB a 10,001-row file needs. A LetGo guard swaps the string with an empty one whenever its capacity passes 16 MiB, and it does this on both success and exception paths. The rows scratch table keeps its role: a file refused partway through throws before the window's table is touched.

While I'm in here I'll also change kWindow to use the shared window-name constant, and FirstColumnOf to go through SParamOf. The columns after the frequency follow SParam's order, two per parameter, so the first column is 1 + 2·index, and an unknown name gives 0 as before. This depends on SParam being ordered S11, S21, S12, S22. The save side makes the same assumption in ArraysOf, and the menu and save-window code move to the same names at the same time. The LoadedRows alias moves up into the shared anonymous namespace so the room can use it.

Tests should check that two loads in a row, the second with fewer rows, fewer channels or a different plan point count, give the same channel data as loading each file on its own. A refused file after a good one should leave the window's table unchanged. A load nested inside another load's box should still be correct. A text over the cap should be released after the load, whether the parse succeeds or throws. FirstColumnOf should return 1, 3, 5 and 7 for S11, S21, S12 and S22, and 0 for anything else.